When a terminal check fails, the quoted output is supposed to show every character that extends the previous grapheme or that does not print as \u{hex}. Today it relies on a hand-kept list, so it misses many cases. Combining marks outside the few listed blocks, such as the Devanagari candrabindu or the Thai mai han-akat, appear raw and merge into their neighbours. Unassigned code points such as U+0378 are not escaped either. I want these decisions to follow the Unicode character data instead, so the quoted output is reliable for any script and stays current as Unicode grows.

Right now `shown_as_code` works from ranges I typed in by hand, checked through the small `in` helper. These are C0/C1 controls, a handful of space and line/paragraph separators, a list of format characters, private use and noncharacters, and a short list of combining blocks. The last group is the weak spot. It covers Latin, Hebrew, Arabic and a few others, but any Grapheme_Extend character from Indic, Thai and many other scripts prints raw. Nothing catches unassigned code points other than the noncharacters. No list like this is ever finished, and each Unicode release makes it more out of date.

I will ask the system's ICU instead. If `u_hasBinaryProperty(c, UCHAR_GRAPHEME_EXTEND)` holds, the character is shown as code. Otherwise I switch on `u_charType`. Control, format, surrogate, private use, unassigned, and line and paragraph separator return true. A space separator returns true unless it is U+0020, and every other category prints. This states the rule in the words the comment already uses, and it leaves nothing to maintain here. I considered generating a bigger table from the UCD, but that only swaps one stale list for another. ICU is probably the cheapest dependable source of the character data.

The old categories should still hold under this rule. Noncharacters such as U+FDD0–U+FDEF and anything ending in FFFE/FFFF are General_Category Cn, so they still come out as unassigned. The private use planes are Co, and their final two code points are Cn. NBSP, U+3000 and the U+2000 spaces are Zs and not U+0020, so they stay escaped. ZWNJ and ZWJ are format characters whatever their grapheme properties, so both stay escaped. Spacing marks (Mc) such as U+0903 are neither Grapheme_Extend nor non-printing, so they print. I think that is correct, because they take up their own column. A few Mc characters do carry Grapheme_Extend and will now be escaped, which fits the rule. The value is cast from char32_t to UChar32. The UTF-8 decoder probably never produces anything beyond U+10FFFF, and ICU would probably report such a value as unassigned anyway. One real change is that results now depend on the ICU version installed, so code points assigned recently may differ from machine to machine.

The build has to link ICU's common library (icuuc) for this target and find its headers, and that still needs a look in the build files. `<unicode/uchar.h>` is the only include needed. The `in` helper has no other callers and can go.

The test should feed single characters through `quote_output` and check the exact quoted form. It needs a combining mark from outside the old list (U+0901, U+0E31), an unassigned code point (U+0378), ZWJ, the paragraph separator, the ideographic space, private use (U+E000), and a supplementary variation selector (U+E0100). It should also pin the negative side: U+0903 prints unchanged, and ordinary letters from several scripts print unchanged. The existing escaping tests must keep passing as they are.